When the GL context gives neither a DRM node nor PCI ids, the rendering card is only identified for NVIDIA's own driver. AMD's and Intel's proprietary drivers can fall into the same gap, and then the report says the rendering card is unknown, even on machines where only that vendor's cards could be rendering. The card should be recognised from GL_VENDOR for these vendors too.

In ChooseRenderingCard, after the EGL device node and the Mesa PCI ids are tried, the only remaining fallback matches GL_VENDOR against "NVIDIA" and picks a card with vendor id 0x10DE. Any other vendor string leaves the index negative, so the choice stays unknown. I want to widen that step into a general lookup from GL_VENDOR to a PCI vendor id. "NVIDIA" maps to 0x10DE. A string containing "ATI Technologies", or exactly "AMD", maps to 0x1002. A string that starts with "Intel" maps to 0x8086. The selection then goes through the same pick helper, so the existing tie-break still holds: among equal cards the boot display adapter wins, else the first.

I match "AMD" exactly and anchor "Intel" at the start. A loose substring search could catch other vendor strings that just mention the name. The fallback still runs only when the earlier steps found nothing, so real ids keep priority, and a software renderer still wins over everything. The header comment needs updating to describe the vendor fallback. A test should check that GL_VENDOR "AMD" on a two-AMD-card fixture picks the boot VGA card, and that the result's kind is kCard.